The desktop app gives no sign of whether clients outside the local network can actually reach the proxy. Today, when the router blocks inbound IPv6 or the system firewall drops the listen port, it looks like the server is running while nobody can connect.

The state record should show whether outside traffic gets through, what the router pinhole is doing, and the firewall's verdict for the listen port. When the user enables it, the app should keep a UPnP pinhole open on the router while the proxy runs. The user should also have a way to let the port through the system firewall.

Today App::Start builds the cert, DDNS and proxy services and launches the proxy on a detached thread that signals a OneShot. App::Stop takes the services out under mu_, cancels or closes each one, and waits with bounded deadlines. Snapshot reports stats, cert, DDNS and updater state. None of this says whether anyone outside the LAN can reach the UDP listen port, and nothing acts on the router or the firewall. That is the gap. The proxy can be healthy while the router drops inbound IPv6 or the host firewall blocks the port.

The listen port is needed in four places: refreshing the firewall watch at start, asking the router for a pinhole, AllowFirewall, and the firewall verdict in Snapshot. I'll add a small file-local listenPort helper. It splits cfg.Listen with hysrv::splitHostPort and parses the port with std::from_chars. It returns 0 if the split fails, if not all characters are consumed, or if the value is above 65535. Both callers in Start treat 0 as "no usable port" and skip the step, so a host-only or malformed listen address produces no pinhole and no firewall refresh. AllowFirewall reports that case as an error instead.

The pinhole should exist only while the proxy runs, since an open hole with nothing behind it serves no purpose. So it belongs in Start, right after the proxy is built, gated on cfg.UPnPPinhole and a nonzero port. It follows the same pattern as the proxy: a service from the factory, a cancellable Background context, a detached thread running it, and a OneShot closed when Run returns. The address callback reads DDNS's currentIP from ddns->State(), returning empty unless it is present and a string. This reuses what DDNS already knows rather than discovering the address a second time. Making it a factory method (NewPinhole), not constructing upnp::Keeper directly, keeps the app testable with a fake. The same goes for Reach and ZeroReach on the proxy host and factory.

The lifecycle edges matter. If Start is cancelled after the pinhole thread has launched, the bail-out path cancels pinholeCtx and waits on pinholeDone for pinholeWait. That gives the keeper a chance to close what it opened on the router. In Stop I move pinholeCtx_ and pinholeDone_ out under the lock, much as the other services are handled, and reset pinhole_. I cancel the pinhole first and wait for it last, with its own pinholeWait, after the proxy's stopWait. That way the router teardown overlaps the other shutdown work. The header comment says the router's requests each give up after a few seconds, so the 8-second default should bound this.

Snapshot adds Reach: the proxy's Reach() when running, otherwise ZeroReach(). It then sets a "router" key from pinhole_->State(), or a phase of "idle" or "off" depending on whether UPnPPinhole is enabled. It also sets a "firewall" key from options_.firewall->State(port) when a firewall watch exists, which it won't on Linux. StateSnapshot::ToJson has to emit "reach". AllowFirewall delegates to the watch and errors clearly when firewall control isn't available on this system.

Tests should pin down several things. A pinhole is requested with the parsed port only when UPnPPinhole is set. Its address callback returns DDNS's current IP. The snapshot's reach.router reads "open" from the fake while running and "idle" or "off" otherwise. Stop returns without hanging while the fake pinhole loops until cancelled. A listen address without a valid port requests no pinhole.